Clicking the date or title column heading in the data file list is slow when a folder holds many files. Each comparison rebuilds the displayed text for both entries. Sorting should be much faster for large lists. It must still give exactly the same order as today, and stay stable in both directions.

Today DataFileListModel::SortByColumn calls std::stable_sort on order_ with a lambda that calls CompareListEntries for each pair. For columns 3 and 4, the date and the title or message, that comparison builds each entry's cell text. So the text for one entry is made about log n times, which is O(n log n) formatting work in all. The fix is to format each entry's cell once through DataFileListCells, keep the strings in a vector indexed by entry, and sort on those. Ties fall back to CompareFileNames, the same tiebreak CompareListEntries uses. The cheap columns keep the plain comparison.

I'll put this in a helper next to CompareListEntries rather than in the model. That way it can be tested without Qt, and the model's include of <algorithm> moves with it. The risk is divergence: string compare must order the text exactly as CompareListEntries does. A test should build mixed entries, some readable and some unreadable, with duplicate names, titles and Japanese text. For every column and both directions it should check that the helper's result equals a stable_sort driven by CompareListEntries.